Today, while editing a configuration, nothing shows which values differ from the saved configuration, meaning the one last opened, read from the converter or saved. The title only says that something has been modified. Users have to remember what they touched, or compare by hand, before they write to the converter. The wanted outcome has three parts. The page tree marks each page, and its group, that shows values different from the saved configuration. The page being edited marks its changed values. Something such as a comparison list can bring the user straight to a named control on a given page.

Right now the view builds and destroys pages as the tree selection moves. It follows the document's opened, recordReplaced, closed and deviceInfoChanged signals. It knows nothing about the saved record. ConfigDocument keeps saved_ and sets it on write, but it never says when that baseline moves. So the first thing is a savedRecordChanged signal, emitted from startOver, after a successful write, and from takeRead. The view listens to it and recomputes the marks.

The per-control marking belongs in its own object, ChangeMarks, which the view owns. It follows the current page whenever createPage runs, and only for editing pages. It lets go of the page in destroyPage, before the page widget dies. It gets the saved record to compare against. Because the marks describe values in words of the current language, RetranslateView has to make it compare again. When a mark on the shown page flips, ChangeMarks emits pageMarkChanged and the view refreshes the tree.

For the tree, I could compare document_.record() with the saved record for every page. But the page being edited may hold control values that are not collected into the record yet. So for the current page I ask the marks (anyMarked), and for the others I use PageShowsDifference on the two records. A group is marked when any of its children is. I skip parents that are the root, since the title already carries the modified mark. The item update walks every tree item by PageIdRole and calls PageTree::SetChanged with a localized description for assistive technology. fittingWidth needs room for the dot, which is MarkRoom. updateTreeMarks must return early while the tree is missing or still empty.

To navigate, showControl selects the target item. If selecting it does not take, the page being edited refused to be left, and the function returns false. If the item is already current but the keyboard timer has not built the page yet, I stop the timer and call switchPage directly. Then I find the control by object name, scroll it into view, and pick a focus target. For a radio group box, that is the checked enabled radio, or else the first enabled one. A control with NoFocus gets nothing, since it is a value shown as a label. A disabled field is handled through its FieldPresentation's fieldSwitch. I look for a non-Edit presentation on the same offset whose mask overlaps, and take the last enabled such control. That is the innermost switch the user can actually use. If no control with that name exists, the function still returns true, because the page was shown.

The comparison strings need a block of text ids. The 7400 range now goes to compare and mark texts, and the backup and review ids move to 7450 and up. The language files have to follow that renumbering, which still needs a look.

Tests should pin down several things. Editing a value marks the current page and its group, while root children get no parent mark. Saving, reading or opening clears the marks. Another page with a record difference is marked without being shown. Retranslating keeps the marks right. For showControl: it returns false for an unknown page or a refused switch, and for a radio group it focuses the checked radio. For a switched-off field, the focus lands on its enabled switch.